Each master table matches names through a normalised name key, and several stored masters can share one key (spellings that differ only in width, case and the like). Today, looking up a key gives back only the oldest master with that key. So a name that exactly matches a newer master still resolves to the older one, gets that ID, and is reported as a name match ("given → stored") even though it was stored word for word. A name that has an exact stored master should resolve to that master. Only when none matches exactly should it fall back to the oldest master with the key.

Right now each entry in kTableSql has a find statement that selects the ID and name for a name_key, ordered by the ID with LIMIT 1. SqliteEngine::findMasters steps it once per key and pushes one FoundMaster per key, with an empty FoundMaster when there is no row. LedgerNames::resolve caches that single master per key, and keep takes it as given. If its stored name differs from the given name, keep records a NameMatch. The result is that every name sharing a key with older masters lands on the oldest one, and a name that is stored exactly still comes out as a match to a different spelling.

The cause is that the lookup loses information. Once LIMIT 1 cuts the list down, nothing later can tell whether an exact-name master exists. The ORDER BY on the ID is still useful, because it puts the oldest first, and the oldest stays the fallback. So I drop the LIMIT and keep the order. Then findMasters returns, for each key, every master with that key, oldest first. I could instead add the name to the WHERE clause and run a second query when it finds nothing. That doubles the round trips and splits the choice across two places. The Postgres engine does its lookup for many keys in one batched statement, and there the same fix is simply to drop DISTINCT ON. Returning the whole list keeps both engines the same shape, and it lets LedgerNames decide in one spot: the master whose name equals the given name, otherwise the front of the list.

In SqliteEngine::findMasters the result vector is sized to keys.size() up front and indexed by position. The step loop runs while the result is SQLITE_OK or SQLITE_ROW and appends a FoundMaster on each row. After the loop, anything other than SQLITE_DONE goes to fail. That also catches a failed BindText, because then the loop never runs. In addMasters the re-check inside the transaction now gets a list back. If it is non-empty, because another program stored the key meanwhile, I pass the whole list on so the caller can still choose by name. Otherwise I wrap the freshly inserted row as a one-element list.

Outside this file the engine interface and the in-process engine's declarations change return type. PostgresEngine::findMasters has to append rows per place instead of assigning one. LedgerNames needs a helper that picks by name with the front as fallback. keep has to take the list, and it must handle an empty list itself, because the choice now happens inside it. It returns the ID (0 on failure) rather than a bool, so resolve no longer has to read the ID off a single cached master. resolve checks for an empty list rather than an ID of 0, and it still drops the cache entry when nothing could be stored. Other callers of findMasters or addMasters, such as batched name resolution, probably need the same adjustment, and I still need to look for them.

Edge cases: a key with no masters gives an empty list. Inserting may still yield no master, and keep then reports that the name could not be registered. Several masters may carry the same exact name under a key, and the first in ID order wins. The ID range check against int32_t now applies to whichever master is chosen.

A test should store two masters whose names differ but share a key. Resolving each exact name must give its own ID and record no NameMatch. A third spelling with the same key must resolve to the older ID and record a match. A fresh name must still be inserted and cached, on both engines.